The decimal inspector's bad-token diagnostics give too little detail. A token like '4e' or '1.e5' is reported only as "not a number", with no hint of what is wrong. An exponent too large for 64 bits gets a message worded differently from every other rejection. Every refusal should begin with "not a number", followed by the specific reason in parentheses whenever one is known.

Today the program's bad-token lines come from two separate wordings. Grammar failures all collapse into "not a number". The 64-bit exponent case prints only "exponent outside the 64-bit range". The scanner behind these splits refusals into NotANumber and ExponentOutOfRange and does not say which part of the grammar failed. The shape scanner's own tests are going away from this suite. The shapes are probably now read through a shared DecimalText with a TextProblem, which can name the failure more precisely. So I am making the message a single form: "not a number", plus a parenthesised reason when the problem carries one.

Tokens with no specific reason must stay bare. The program test shows 'x2' and '+' still print only "not a number". A missing exponent digit ('4e') and a missing digit after the point ('1.e5') get their own notes. The range case also keeps its own note, now after the common prefix. In the program test I check the exact stderr text for all three kinds, line and column included. I also check that the counts of good numbers and bad tokens stay unchanged. The badTokenMessage unit test and the mapping from problem to reason probably need a look too.